A work's settings and commands can declare any window or picture size, and the engine currently tries to allocate whatever it is given. An absurd size leads to a huge allocation or a crash, and the reader gets no explanation. Loading a PNG also opens any path that ends in ".png". If that path is a pipe or a device, the open can block or the read can run forever.

What is wanted: a size outside the limits produces a warning the reader can see, and then the engine either falls back to a sensible window size or makes no picture at all. Only regular files are read as PNGs.

Today `TLasGraphic::SetSize` clamps negative sides to zero and then builds the colour plane and, unless the alpha mode is opaque, the mask plane, at whatever size it receives. Nothing bounds the product. A work that asks for an enormous surface therefore reaches `std::make_unique<TPicture>` directly. `LoadPngFile` checks only the extension and then calls `fopen`. A FIFO named like a picture blocks in open when it has no writer, and a device can feed the reader without end.

For sizes, I want one gate that every path uses. The header gains `system/limits.h`, which probably holds `CheckSurfaceSize` and `CheckWindowSize`; I still need to check their exact semantics. I'll split `SetSize` into a `Resize` that returns a `TResult` and refuses before touching the planes. I do the check before the `reset()` calls so that a refused size leaves the surface as it was, which is what the header comment promises. `SetSize` stays as the void form and just discards the result, so existing callers keep compiling. I considered clamping oversized requests instead, but a silently shrunk surface would hide the problem from the author. The tool change in the other file also uses `CheckSurfaceSize` up front, which supports a shared check rather than ad hoc bounds.

A surface that cannot be made is still not something the reader sees. So I'm adding two helpers that take `IDialogs`. `CheckedWindowSize` returns the declared size when `CheckWindowSize` accepts it. Otherwise it shows a warning box naming the size and the fallback, and returns the default, which the header sets to 640×480. `CheckedSurfaceSize` clamps negatives to zero the same way `Resize` does and, on refusal, warns that the picture is too large and returns false so the caller creates nothing. Both take `int64_t` so that values parsed from scripts aren't truncated before the check. The message text goes through `NARVO_SJIS`, which needs the encoding header. Callers in the command and settings code still need to be routed through these helpers. That work is outside this file.

For the PNG path I'll follow the same pattern as the new `ReadWholeFile`. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO cannot hang. Then I `fstat` the descriptor and `fdopen` it only when `S_ISREG` holds. On any failure I close the descriptor myself, because `fdopen` did not take ownership of it. O_NONBLOCK has no effect on regular-file reads, so the fread loop is unchanged. Checking the type on the open descriptor rather than with a prior `stat` on the path avoids a race where the file is swapped between the check and the open.

Tests should pin down several things. `Resize` with an over-limit size fails and leaves `Width()` and `Height()` unchanged. Negative sides still become zero. `CheckedWindowSize` returns the default and shows exactly one warning on a fake `IDialogs`, and shows none for a valid size. `CheckedSurfaceSize` returns false with a warning for a huge size. `LoadPngFile` on a FIFO named `x.png` returns false promptly instead of blocking, and on a directory it returns false.